Additive textured primitives, the ones blended with source alpha onto the target at full weight (glows, light rays), do not get the fast drawing paths. Turned quads in this mode skip the wide bilinear footprint path. Triangles, rectangles and quads pick their narrow span routine from the render states alone, so a tint by pure white still pays for a per-texel multiply that changes nothing. These effects are common and fill large areas, so they should run on the same fast routines as copied or alpha-blended texels. The pixels must match the general shader exactly.

Today DrawTriangle, DrawRectangle and the fallback loop of DrawQuad all take their span routine from ChooseSpanShader, which sees only the pixel states and the flat flag. It never sees the primitive's colour. Any tint choice it makes therefore has to assume the colour matters. The wide path in DrawQuad is gated on ChooseOp(local.pixel, true, colour, &op) succeeding. ChooseOp knows nothing of a source-alpha/one blend, so additive quads always drop to the per-row loop. FootprintsForTurnedQuad is also consulted before any operation is known, so it cannot tell one kind of loop from another.

The span layer now has kAdd and kTintAdd, ChooseAddSpanOp to recognise the states, and SpanShaderFor to map an operation to its routine. What is missing on this side is a way to use them with the colour in hand. I add a small ChooseAddOp beside ChooseOp. It defers to ChooseAddSpanOp with flat set, and when the colour is exactly 0xFFFFFFFF it turns the result into kAdd, since modulating by white leaves every texel unchanged. Only that exact value qualifies. A colour whose alpha is below 0xFF still scales the texel alpha, and with it the amount added, so it has to keep kTintAdd.

I keep this separate from ChooseOp rather than folding additive blending into it. ChooseOp also feeds DrawScaledRect in DrawRectangle, and I don't want that path handed an operation it may not handle; that still needs a look before widening anything. For the same reason a NarrowShader helper tries ChooseOp and then ChooseAddOp, both with the colour, and falls back to ChooseSpanShader otherwise. This works only when the primitive is flat, because a per-vertex colour cannot be reduced to one value. Passing the colour into ChooseSpanShader would change a function whose contract the header states in terms of states alone, so I leave it colour-blind. The triangle takes in.colour, the rectangle src.colour, and the quad its colour.

In DrawQuad I reorder the condition so the operation is chosen first, by ChooseOp or ChooseAddOp, and then passed into FootprintsForTurnedQuad along with the states. That function's signature and logic must change to take the operation. It has to accept kAdd and kTintAdd and keep its decisions for the existing operations as they are. The footprint loop that consumes op also has to dispatch the two new cases; the span code's FastSpan already covers them through BlendAddSpan and ModulateAddSpan. The comment above that block should say that added texels now qualify as well.

Edge cases worth keeping in mind: ChooseAddSpanOp requires texels, no alpha or stencil test and all colour channels written, so everything else still reaches ShadeSpan. Mixed selections, such as SELECTARG1 colour with MODULATE alpha, fall through as before. The white shortcut applies only under the modulate ops, because selected texels ignore the colour anyway.

The test on random spans should run both additive state sets through the chosen routine, with AVX2 on and off, against ShadeSpan, and require identical pixels. It should also force some trials to a pure white colour and check that the untinted counterpart of each tinted operation gives the same target as the general shader. That pins down the claim NarrowShader and ChooseAddOp rely on: copy for tint, blend for tint-blend, add for tint-add. A drawing-level check that an additive turned quad still matches the general path would be worth adding if one exists for the blended case.